On a small screen, around 1024 x 640, the register console takes room the pages need, so the user can't see enough to work. The user should be able to fold the console away and get the choice back in the next windows. Ctrl+Tab and Ctrl+PgDn (with Ctrl+Shift+Tab and Ctrl+PgUp going back) should move between the tabs of the pages or the grids, as in other programs.

Today the view stacks the sheet area above the console in a vertical layout with 8-pixel margins and spacing, and the console is always shown. The sheet container asks for a minimum of 300 x 120 dialog units. On a low screen that leaves the pages cramped. I'll put a checkable tool button on the view-switch bar of the sheet group. It folds the console away and gives its room to the pages. The state goes into a program setting so later windows open the same way. I'll add SetConsoleCollapsed and IsConsoleCollapsed to the class and keep the button as a member. I'll also trim the margins and spacing to 6 and lower the minimum height to 100.

For tab keys, Ctrl+Tab probably goes to the window area, which would switch windows. So I'll add shortcuts scoped to the view and its children that call MoveToNextTab. It wraps from the last tab to the first, and it lets a page that refuses to be left keep the focus. Tests should cover the layout at 1024 x 640 and Ctrl+Tab stepping through the tabs.